Several tests make scratch folders with names that can collide when test binaries run in parallel. The names are based on a process id or an object address, or are a fixed file name in the system temp folder, and some ignore ZEF_TEST_TMP. Every test should get its own unique scratch folder under ZEF_TEST_TMP, or the system temp folder if that is unset, so parallel runs never overwrite each other's files.

The TempDirTest fixture already does this correctly. In SetUp it reads ZEF_TEST_TMP, falls back to temp_directory_path, creates the base, and calls mkdtemp on a "zef_test_XXXXXX" pattern. The logic lives only inside that fixture, though. The string-list file tests build "stringlist_test_" plus getpid. The atlas tests use temp_directory_path plus the fixture's address, which can repeat across processes and ignores ZEF_TEST_TMP. The map-view print test writes to one fixed "zef_mapview_print.pdf". I'll pull the logic out into an inline free function in the same header, taking a name prefix with "zef_test_" as the default, and call it from the fixture and from the other tests. A plain function fits better than making every suite derive from TempDirTest, because the atlas and map-view fixtures already have their own bases.

A function can't ASSERT, so it returns an empty path when mkdtemp fails and each caller asserts the path is non-empty. create_directories on the base takes an error_code, so a failure there falls through to mkdtemp and is reported through the empty path. The string-list file no longer needs unistd.h once getpid is gone. The map-view test should put its PDF inside its own folder and remove that whole folder with remove_all, not just delete the file. A good check is that two runs in parallel each get distinct folders under ZEF_TEST_TMP.